The options pane reports going online or offline, and balance-update requests, by posting Windows-style app messages to a main-window pointer that has to be set by hand. It also takes "go offline" the same way, as a posted message. It should report these as ordinary Qt notifications that the main window and tests can connect to, and let the worker side tell it to go offline directly.

Today OptionsPane keeps a raw mainWindow_ pointer that MainWindow sets through SetMainWindow. It calls PostAppMessage with WM_APP_ONLINE, WM_APP_OFFLINE or WM_APP_BALANCE_CHANGED. It also overrides event() to pick WM_APP_GO_OFFLINE out of AppMessageEvent. If the pointer is never set, the reports go to a null window. Tests also have to catch raw message numbers with a recorder object. I'll have the header declare two signals instead: onLineChanged(bool) and balanceChangeRequested. GoOffline becomes public so whatever relays worker events can call it directly. The pointer and the event() override go away, and the AppMessageEvent include goes from the source. The old override treated WM_APP_WORKER_ERROR 0/0 (a finished cancel list) as a no-op; the new design just has no handler for that case.

Outside this pane, MainWindow has to connect these signals to OnBalanceChanged and SetOnlineDisplay. The sink also needs to call GoOffline, which probably belongs in ConnectSink. The test recorder becomes a signal listener. A test should check the sequence of reports. SaveOptions reports on line or off line to match the chosen mode. GoOffline reports off line and checks the offline control. Clicking "Update Balance" reports a balance request.